Starting a program detached is currently done only inside one component's own launcher, with POSIX fork/exec code that only it can use. Other code that needs to launch a program that outlives us, without leaving zombies, has no shared way to do it. Make detached launching a general platform service on both POSIX and Windows, with an option to start minimized.

Today the only detached launch lives in a companion launcher's start method. It forks, calls setsid, forks again so the grandchild is never our child, points stdin and stdout at /dev/null, and execvp's the program. The intermediate child is reaped with waitpid, retrying on EINTR. None of this is reachable through the platform interface. The cleanest fix is a pure virtual startDetachedProcess(program, minimized) on the platform interface. The POSIX implementation takes the existing double-fork code nearly verbatim: only async-signal-safe calls between fork and exec, _exit(127) when exec fails. It ignores minimized, and it returns false only when the first fork fails. A program that cannot be run just exits at once, and the header comment should say so.

On Windows I use CreateProcessA with the path quoted in cp1252. I set STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED when minimized is asked for, and close both handles so nothing is kept. The forwarding wrapper must pass the call to os(). The POSIX file needs sys/wait.h, and the companion's start shrinks to a call with minimized set to true. Tests should pin down that a valid program is launched and returns true, and that a missing program still returns true on POSIX.